The peak speed reported for a step is thrown off by single readings whose timestamps are late or early, for example when a slow transaction delays a read. Today one mis-stamped reading at either end of a window can swing the speed for that window by its whole error, and that produces false peaks. The figure should stay robust to such a reading while still catching the real peak.

Right now stepFigures picks, for each start reading i, the first j whose time is at least the window after t[i]. The window is the larger of speedWindowMs and speedWindowReadings times the median sample interval. It takes |p[j]−p[i]|/(t[j]−t[i]) and moves forward one reading at a time. Only the two endpoints count. If either one carries a bad timestamp, the whole error lands on that window's slope, and since the result is a maximum, one such window decides peakSpeedDegPerS.

I will replace the endpoint difference with a least-squares slope over all readings from i to j, so that a bad stamp only shifts the slope by its share of the fit. To keep the sums well conditioned I offset times and positions by the values at i. The spread term is count·stt − st². If all stamps in the window were identical it would be zero, so I skip the window when spread is not positive.

Fitting every window would cost roughly n times the window length. I advance i by a quarter of the window's span instead, with a minimum of one, so windows still overlap by three quarters and no peak falls between two of them. A fitted slope comes out slightly under the true peak when the speed turns inside a window, and the header comment for peakSpeedDegPerS should say that.

Tests should check three things. A pure ramp should give its exact speed. One reading with its timestamp displaced should barely move the figure. A trace too short to fill a window should leave the speed at 0.